The same two range-check helpers are copied privately into several input-check modules: a plain inclusive bound test gated on a "value was readable" flag, and an angle variant that adds a small slack so a typed bound is still accepted. The copies already carry differently worded comments, and nothing stops their tolerances from drifting apart. The single-zone plane checks should use one shared definition of these checks, with exactly the same acceptance as today. The default central meridian of 12° should also come from a named setting rather than a bare number.

In the single-zone checks, `Within` returns true only when the valid flag is set and the value lies between low and high, both bounds included. `AngleWithin` widens both bounds by `AngleSlack`, which is 1e-10. The comment explains why: reading a sexagesimal angle adds a 1e-11 guard to the packed value, so a bound typed exactly comes out a few 1e-11 degrees outside the range. The scale factor, the typed false East, the typed meridian, the geographic inputs and the plane North/East all go through one of these two helpers. The geographic-to-plane module and the geographic/cartesian module each define their own copies, with differently worded comments.

The problem is this duplication. Each copy has to keep the same slack and the same inclusive comparisons. A fix to one file would quietly leave the others behind, and the rules for accepting inputs would then differ between screens. I am moving both helpers into a shared geodesy header as `InRange` and `AngleInRange` and deleting the local copies. A shared header is better than keeping one module's copy and exposing it from there, because these are general utilities and the other modules should not depend on single-zone code. The common-points code also compares bands with raw `>=`/`<=` and calls the shared helper without a valid flag. So the shared `InRange` probably needs to default that flag to true, and I still need to check that it does.

The behaviour must stay exactly the same. The shared `AngleInRange` must use the same 1e-10 slack, added symmetrically, and both bounds must stay inclusive. I need to check that before relying on it. The slack of 1e-7 on the inverse-projection result stays local to `CheckSingleZonePlane`. I keep it as it is: the result bounds are widened by that amount and `InRange` is called with the flag set to true, so only the helper's name changes at those calls. The East range there still mirrors the upper limit about zero rather than about the false East, as its comment states. I am not touching that condition. The typed meridian still goes through `MeridianRefused`, which now uses `AngleInRange` against the limits from `LimitsFor`.

`DefaultCentralMeridian` returns 0 for Monte Mario longitudes and otherwise a literal 12.0. I am replacing the literal with `SingleZoneDefaultMeridian`, which belongs next to `SingleZoneScaleMin`, `SingleZoneScaleMax` and `SingleZoneFalseEastLimit`. I have to confirm that constant holds exactly 12.0, so the default meridian does not move. Alongside this, the other modules are swapping their hand-written zone tables for a shared zone lookup. That work is separate from this file, but it lands together with it.

I also need to check that nothing else in this file, or in its includes, still refers to the old `Within` or `AngleWithin` names. Any leftover would fail to compile, or would quietly bind to some other symbol. The `ForSystemTail` string and the message texts stay exactly as they are.

Tests should pin down the following. A latitude or longitude typed exactly at a limit, including the reader's 1e-11 guard, is still accepted. A value more than 1e-10 beyond a limit is rejected. A value inside the range but marked invalid is rejected. Plane North and East exactly at their limits are accepted, and so are the scale factor and false East at theirs. A typed false East just past the limit is refused with its message. A back-converted result a few 1e-9 degrees outside the limits still passes. Finally, `DefaultCentralMeridian` gives 0 for Monte Mario longitudes and 12 otherwise.